The release keyword search string is built by hand-concatenating a LocalTrack's tag fields. The same set of fields is likely joined elsewhere too, so the lists can drift apart. Keyword construction should use one shared definition of which tag fields count.

Right now build_release_keywords starts from folder_name. For each LocalTrack it appends a space-separated run of artist, title, album, label, catalog_number, track_number, release_date, genre, style and comment, then traces the result. That field list is written inline. If another matcher builds a similar string, adding or dropping a tag means editing several places, and the release search would quietly weigh different fields than the rest. I'll call joined_tag_fields(track) from common/dm_match.h and keep the leading space before each track's chunk.

The helper is declared in common/dm_match.h, so I need to include that header here. It has to emit the same fields, in the same order, with single-space separators, or the keyword string will shift. I should also check whether other callers currently use a different field order or subset before I unify them. Empty fields still produce extra spaces, so the output matches the old code, as long as the helper doesn't trim. A test should build a track with distinct values in every field and compare build_release_keywords output against the old exact string, including the spacing around empty fields.